When a dead installer run leaves its process group behind with a relay in it, where each process starts the next one and exits at once, a check of whether the earlier installer's group is still alive can wrongly find it ended. This happens because one pass over the process table is not a snapshot: the live child can be missed while its parent already shows as ended. Later runs then go ahead when they should wait. The check should keep treating such a group as alive at every look.

Today group_alive reads the process table once. It rejects the group if a process under the leader's number has a different start time, or if such a process exists and the recorded start is 0. Otherwise it returns true as soon as started_by_installer matches some process. A relay breaks this. A scan can pass a low pid before the relay's next child is born under that number, then reach the parent after it has exited and show it as ended. So the group looks empty and the check answers "ended". Reading the table a second time does not fix it by itself, because every read can tear the same way. I plan to keep the whole table and the per-process classification as they are, and to look repeatedly instead. I record each look's members, plus the processes below this run, with their start times and ended flags. I believe the group is ended only when two looks in a row agree. If the looks keep changing until the cap of kMaxLooks, the group counts as alive.

The test writes a script that starts itself in the background and exits. It runs that script in a group led by a sleep, records the group, kills and reaps the leader, and then checks five times, reaping zombies between checks. It expects no check to report the group ended, and it kills the group at the end.